The engine keeps two parallel sets of per-render bookkeeping for sounding voices: one for the steady-hold path and one for the lane path. Each lists the voices, counts skipped noise draws, finds a shared ladder and records the last pulse widths. Each also sets up the modulation matrix lanes in nearly the same way. The copies have drifted: the steady path picks its ladder without checking that the first voice is on a ladder at all. I want one shared record of the sounding voices and one matrix setup for both paths, with sound unchanged.

Right now startVoices gathers numSteadyVoices, steadySlots, steadyNoiseDraws and steadyLadder only when voicesHoldSteady says so. startLaneVoices gathers numLaneVoices, laneSlots, laneNoiseDraws and laneLadder the same way. Both walk the slots in order, take the active voices and sum their unisonCopies. The lane version then takes the first voice's ladder only if that ladder is non-negative and holds exactly that many voices. The steady version skips the first guard. It indexes ladders with ladderOfSlot of steadySlots[0] straight away, so a voice that filters on its own, with a ladder of -1, gives an out-of-range index. It also reads steadySlots[0] without checking the count, which is probably fine only if voicesHoldSteady never passes with nothing sounding. The two paths cannot both be live in one render, because laneVoices requires that steadyVoices is false. So there is no reason for two sets of fields, or for two pairs of last pulse widths.

I will build one list of the sounding voices at the top of startVoices, before deciding the path: numSounding, soundingSlots, soundingNoiseDraws and soundingLadder, using the guarded ladder check from the lane code. The pulse widths collapse to lastPulseWidth1 and lastPulseWidth2. The matrix setup in startSteadyMatrix and the tail of startLaneVoices differ in one way only. The steady path seeds each lane with the voice's ampEnv and filtEnv levels. The lane path seeds zeros and then points the matrix at the envelope lanes' amp and filter levels. One function with a flag for where the levels come from covers both. Passing the levels in as arguments would be the other choice, but a flag keeps the call sites trivial. The pitch fill, the oscillator modulation hookup and the ladder modulation when soundingLadder is set stay common. The lane path can still drop voices whose release ends from the shared list, so the comments must say the list is per render and may shrink.

Everything else that reads the old names needs updating. That includes the steady per-sample function and its noise loop, the rest of the lane sample code, the place where lanes drop ending voices, and the render-end code that hands pulse widths back to the voices. I still need to check that none of them relies on the steady list surviving alongside a lane list.

Tests should pin down several things. Steady and lane renders, with and without the matrix, must produce the same output as before. A steady hold where one sounding voice filters on its own must neither touch a ladder nor set a shared one. The skipped-noise count must match the unison copies when noise is not heard. After either path, the voices must take the last sample's pulse widths.